Painting a heatmap tint row is slower than it should be. Each unit covers only a few pixels per row, and the row is filled through generic library fills for the gaps and each tinted stretch. Rows are rebuilt often, so that overhead adds up. The output pixels must stay the same.

In CHeatmapOverlay::TintRow, each unit touching row y produces a pixel range [first, end) scaled by s. The code clears the pixels from done up to first with std::fill, fills [first, end) with tint[level], and clears the tail from done to pixels once the loop ends. Each stretch is only a handful of pixels, so the per-call cost of std::fill is probably a large share of the time. Whether it gets vectorised well for such short ranges is doubtful.

I plan to add a small inline helper in the anonymous namespace, taking the row, a start, an end and a colour. Under __SSE2__ it writes four QRgb at a time with unaligned _mm_storeu_si128, since row + x has no alignment guarantee. A scalar loop then handles the remainder, and it is also the only path when SSE2 is absent. The loop conditions x + 4 <= end and x < end mean an empty or reversed range writes nothing, which matches std::fill. The tail call needs pixels cast to int. The helper probably also needs the SSE2 intrinsics header included under the same guard. A test should check that rows are bit-identical to before across widths that are not multiples of four, with zero-length gaps, and with units at the left and right edges.